Writing a hex file builds the whole image as text in memory before any file is written. For a large program this text takes memory in proportion to the image, in every format. I want the text to go to the files as it is produced, so that memory use stays bounded. The files must still be byte-for-byte what they are today. A set of files (.hxl and .hxh for INHX8S) must still replace the old ones all together or not at all. An address the 8-bit formats cannot hold must still be reported before any file is created.

Today `coff2hex::write` sorts the ranges and asks `HexRecordWriter::reserve` to size the text buffers for the whole image. It then feeds every range to `addBytes`, finishes, and hands the finished strings to `writeHexFiles`. That helper opens every `SafeOutputFile`, writes and closes each, and only then commits them. The order buys two things. An address beyond the 64K limit of INHX8M or INHX8S is found while nothing exists on disk yet. A failure partway through leaves the old files as they were. The price is that the complete text of every file stands in memory at once. That text is more than twice the data size, and the reserve call makes it a single large allocation.

The all-or-nothing part does not actually need the text finished first. `SafeOutputFile` already separates writing from committing, so I can open all outputs up front, write text into them as it grows, close them, and commit them only at the end. The early address check is the part that does depend on formatting everything first. For that I want a query on the writer, `fits(startByte, count)`, that says whether `addBytes` would accept a run without producing anything. I call it for every range before opening any file and report with the existing message. After that the result of `addBytes` can be ignored, because its errors are already known. `reserve` has no purpose any more, so it goes.

For streaming, the writer gets `clearText()`, which empties both texts but keeps their capacity. I add each range in pieces of at most 16K bytes. After each piece, if the low and high text together reach 64K, I write them out and clear them. The last flush comes after `finish()` so the end record is included. Write errors are not checked at each flush. `SafeOutputFile` probably remembers a failed write and reports it from `close()`, so I report at close with the existing "Could not write hex file" message. Then I commit each file in turn. Opening the files moves inline, because the outputs now live across the formatting loop, and `writeHexFiles` and its struct are dropped.

Splitting must not change the records. I cut each piece at a multiple of 16K of the byte address, not 16K from the range start. A 16K byte boundary is a multiple of 32 bytes, which is 16 words, so records in INHX8M and INHX32 and the word-addressed halves of INHX8S all break there anyway. Odd start addresses and odd byte counts in INHX8S need no special care, because a cut at an even byte address keeps low and high bytes paired. For INHX32, a piece never straddles a 64K segment. Whether the writer remembers the last extended linear address across `addBytes` calls, so that no duplicate record appears, still needs a look in its implementation. The test below would expose it either way.

`fits` must match `addBytes` exactly. For INHX32 it is always true. For INHX8M the start of the last record must lie below the segment limit. For INHX8S each parity forms its own word run, and the last record of each must fit. The edge cases are runs that begin on an odd byte, such as 0x1FFFF with one byte versus two bytes, and runs whose final record starts inside the limit but extends past it.

For tests, the existing limit table should assert that `fits` agrees with `addBytes` in every case, including the new 0x1FFFF cases. An end-to-end test should convert a section of about 40001 bytes at an odd word address. That is large enough to be cut into pieces and flushed several times. Its output in all three formats should equal what one `addBytes` call over the padded bytes produces. I would also add such a section to the srecord cross-check.